The lazy XML item scan does not report a text containing a NUL byte the way a whole-tree parse does. For example, a NUL inside a card's end tag is not reported as a parse fault. The scan should decline such text so the full parser handles it and faults match.

Today ScanXMLItems declines when the path is empty, when it meets a construct it does not follow (a document type declaration, an unbalanced or mismatched tag, or nesting deeper than maxLevel), or when the container is absent, empty-tagged or has no items. A NUL byte is not on that list, so the scan walks past it as ordinary text. The full parser reads a NUL as the end of the text wherever it stands. A span the scan cuts around a NUL would therefore be read differently from the whole tree. With a NUL inside "</Card\0>", the whole parse sees an unclosed card and faults, but the scan's items would not.

Teaching the scan about NUL at each position would be fiddly. The simpler fix is to reject any text containing '\0' up front, next to the empty-path check, so the caller falls back to a whole parse that reports the fault. The header comment needs to list NUL among the declined constructs. A test should pin down that a NUL in an end tag faults at parse, just as it does for the whole tree.